The band edges read from a band name at startup, such as the low and high MHz figures in "144 - 148 MHz", are parsed by their own small number reader. It behaves differently from the one used for profile values. It only strips spaces, not tabs, and it rejects a leading '+'. The same text can therefore be accepted in a profile field but ignored in a band name. Band names should accept numbers exactly as profile values do, so both parts of the app agree.

The profile parser keeps a private ParseNumber in its anonymous namespace. It trims spaces and tabs with a local Trim, drops one leading '+', and requires from_chars to consume the whole text. ParseProfileBool and ParseProfileInt16 build on it. The start sequence carries NumberIn, a near copy that strips only spaces and has no '+' handling. ParseBandEdges uses it on the text before " - " and on the text between the dash and "MHz". Two readers have drifted apart. Rather than patch NumberIn to match, I'll move the number parser out of the anonymous namespace, give it a profile-level name, and call it from ParseBandEdges so there is one rule. The local Trim goes too, in favour of the shared trim helper used for profile values, which probably lives in the header. I need to confirm it still trims both spaces and tabs, and declare the parser there.

Edge cases: an empty or all-blank substring must still yield nothing, which leaves the band edge untouched. A lone "+" must also fail. "148 MHz" with a space before the unit should still parse because trailing blanks are trimmed. Tests should pin tabs and '+' in band names, and that the bool and int16 parsers behave as before. The test suites also each grew their own random-record and random-image generators. I'll fold those into a shared test support header and rename the settings test's DecodeAll to DecodeSettings, probably to avoid a clash once the shared header is included.